The Codex bridge listens only on 127.0.0.1. A client that resolves "localhost" to [::1] cannot reach it. Worse, another program holding [::1] on that port would get requests meant for the bridge. The bridge should also serve [::1] on the same port where the machine allows it. Where it cannot, it should say so and refuse requests that name localhost.

Right now start() binds the socket and writes the connector config with bound.port and the token. It then hands bound.fd and bound.port to run_bridge_server separately, and reads bound.port again when building the CodexBridgeRuntime. The binding step is becoming a pair of sockets plus a flag saying whether localhost is really ours. So run_bridge_server should take the whole BoundSocket by move. That lets the listener set up both acceptors and know whether to accept a "localhost:port" Host. Passing the fd pieces one by one would make every call site change again whenever BoundSocket grows.

Moving bound into the call leaves bound in a moved-from state. Reading bound.port afterwards would then depend on what the move leaves behind. So I copy the port into a local first and use that for the runtime. Tests should pin down that both loopback addresses answer on the reported port. They should also check that localhost is refused when [::1] belongs to a foreign listener.